When the CLI prints an event that has no readable form of its own, it dumps every argument as raw JSON. A contextAdded event for a register tree can then fill the screen with whole objects, and long arrays run on without end. The plain-text output should stay short. A context should show as its id. A list of contexts or ids should show its first few ids and how many there are. Anything else should be JSON cut to one line. JSON output should still carry the whole event.

Today printEvent checks eventPrinters for a custom printer. If there is none, it writes each argument as boost::json::serialize(value). So a string shows with its quotes, as "m", and a list of context objects is printed in full. That is readable for small events but useless for context lists from services like Registers. The JSON mode already prints the full event, and it should not change.

I'll add a shortArgument helper and use it only in the fallback branch. Any event that has a printer keeps it. The helper treats a bare string, or an object whose "ID" is a string, as an id and prints just that id. That is why "m" loses its quotes and {"ID":"t-1","Name":"x"} becomes t-1. For a non-empty array, it takes ids from the first four items and stops at the first item that is not an id. If there are more than four items it adds " ... (N)". If even the first item gives no id, the array falls through to serialized JSON. That JSON is capped at 100 characters: anything longer is cut to its first 97 characters plus "...". One consequence is that a long plain string is never cut, because it counts as an id. The test pins that with a 120-character string.

The existing test with the memory change needs its expected output updated to drop the quotes, and the test gets renamed. New cases cover a six-item ID list giving "a b c d ... (6)", the object id next to a long string, and a long numeric array cut at 97 characters plus "...". The JSON case stays as it is, which shows the full form is unchanged.